When a player offers a star system as a gift, or demands one from another empire in diplomacy, the star is picked from a plain text menu of names. That menu shows at most eight stars, says nothing about the colonies or people on each star, and gives no sense of where the stars lie. The star system should be chosen on a small galaxy map. Pointing at a star should show its details, the giver's homeworld must stay unchoosable, and cancelling should give nothing away. In hot-seat games the claimed star should be shown to the partner before he answers.

Today both the gift path and the demand path go through Diplomacy_Star_Choice. It collects the giver's colonised stars that May_Surrender_Star allows, writes up to eight of their names into a Diplomacy_Menu with a cancel row, and returns the chosen star or -1. Anything past the eighth star cannot be reached, and the player sees only a name. The fix is a real picker screen, run as the inner screen INNER_SCREEN_DIPLOMACY_SYSTEMS, with its own small map. Diplomacy_Demand and Diplomacy_Offer_Gift will call Diplomacy_System_Display(giver, receiver, demanded) in place of the old menu. I am keeping the same return convention, where a negative value means cancel, so that the gift path can still clear response_message.

I am splitting the logic into pure pieces that I can test without input. Diplomacy_System_Scan(star, player) fills a planet count, a list of planet slots, a homeworld flag and a population sum for that player's colonies at the star. It returns the player the details belong to: the star's owner when the asked-for player has no colonies there, -1 for a bad star, and 0 for a bad player. Diplomacy_System_Choosable(star, giver, receiver) keeps the old rule of a giver's star that may be surrendered. It also refuses the homeworld, and refuses a star whose surrendered_to entry for the giver already points elsewhere. The map draws stars with Get_Galaxy_Map_Star_XY, using the picker's map rectangle, and registers one field per star in galaxy_map_star_field. Hovering sets diplomacy_scan_input_flag to the star, or to a cancel value when the pointer is on the cancel field.

The picker draws the ambassador's words and the title over its own background. So I am pulling Draw_Diplomacy_Words out of Draw_Diplomacy_Screen, and adding Set_Diplomacy_Text_Font and Diplomacy_Show_Room so that the room can be restored afterwards. Diplomacy_Menu gets a top parameter because the hot-seat partner's yes/no answer sits higher, over the picker background with the star's details. The menu's Y becomes the shared DIPLOMACY_MENU_Y. The screen's availability check must also require the DIPSTARS archive. The test scripting's Small_Map_Star_Spot has to accept the picker as a small-map screen, and a SYSTEMS script step that counts held and given stars helps the play scripts.

Edge cases follow. The homeworld is listed and scanned but clicking it does nothing. Cancel returns a negative value and leaves surrendered_to at -1. After the picker closes, the star fields must be cleared so galaxy_map_star_field goes negative again, running_inner_screen must return to -1, and the previous screen must be restored. For a demand, diplomacy_system_giver has to name the partner so that the details shown to him are his own colonies.

The tests build a three-star galaxy. The human has a capital at one star and two small colonies at a second, and the computer has a capital at a third. The scan test checks counts, homeworld flags, population sums and the planet slot list, including a foreign colony on a shared star, an invalid star and an invalid player. It also checks choosability, including a star already promised to someone else.

A screen test drives the gift path. It cancels once, then moves to the homeworld and clicks it without effect, then picks the second star. It then checks that surrendered_to is set, that the ambassador replies, that no further star can be given, and that no star fields are left behind. A hot-seat test demands the partner's star, checks the details and the prompt text naming the star, and runs the flow twice, once refused and once given.